The decimal separator used to read minutes is held as process-wide state. Every front end, and every test, has to set it before it converts and reset it afterwards. The separator should instead be passed with each conversion, and the Qt locale watcher should update a value its owner holds. That way runs and tests cannot affect one another through hidden global state.

Today `SetDecimalSeparator` in text_rules stores a single global. The CLI `Convert`, the Win32 `Run`, and many test fixtures call it before `ConvertTable`. One test, `ReadsMinutesWithTheProcessSeparator`, sets it to ',' and has to remember to set '.' back. The Qt `DecimalSeparatorWatcher` writes into the same global from its anonymous `ReadSystemSeparator`, so its test can only observe the global through `DecimalSeparator()`. Any test that forgets to reset the value leaks into the next one. I could keep the global and add reset guards, but `ConvertTable` already takes `ConversionOptions`. Putting `decimalSeparator` there makes the value explicit for each run, and lets the global setter and the text_rules includes go away.

The watcher will take a `char&` in its constructor and keep it as `separator_`. `ReadSystemSeparator` becomes a member that writes the locale's first decimal-point byte into that reference, or '.' when the locale's decimal point is empty. The owner holds the char; in Qt that is probably `logic.decimalSeparator`. The Qt test then pins down three things. Construction overwrites a preset '#' with '.' under LC_ALL=C. A LanguageChange event leaves '#' untouched. A LocaleChange event restores '.'. The converter tests pass ',' through options instead of the global.